When a group-sequential look falls during accrual, the simulated power is wrong. Each analysis simulates N·u(k) patients, but their entry times are still spread over the whole accrual period instead of over the time elapsed so far. Some of them then get a negative censoring time. This counts the enrolment shortfall twice and undercounts events at early looks. Interim analyses before the end of accrual should see patients who entered uniformly up to that analysis time. Analyses after accrual ends should behave exactly as before. The per-analysis trial settings should also be testable on their own.

Right now GSDSIMDF builds a single TrialSettings before the replicate loop. Inside the loop over analyses it only overwrites N with N·u(k) and s with t(k) − a. The accrual length trial.a is always in.a. For an analysis at t(k) < a, that gives s < 0. Entry is drawn over [0, a] and the censoring time is t(k) minus the entry time, so any patient entering after t(k) gets a negative censoring time. Those patients are already excluded by the u(k) scaling of N, so the early-look sample is thinned twice. Event counts and the power at interim looks come out too low.

The fix is to make each analysis's trial describe exactly the patients enrolled by then. Those are N·u(k) patients, uniform over [0, min(a, t(k))], with s = t(k) minus that. Once t(k) ≥ a this reduces to the current values, a and t(k) − a, so later analyses are unchanged.

I could have just patched the two lines in the loop. Instead I'm pulling the whole construction into analysis_trial(in, k) so it can be unit-tested without running the full simulation. The hazards lambda1 and lambda2 move inside it too; they are cheap to recompute per analysis. GSDSIMDF keeps only D1e and D2e up front and calls analysis_trial for each k.

The header has to include simdata.h so that TrialSettings is a complete type in the declaration's return. That replaces the existing forward declaration of SimulationProfile, which that header probably provides. I also need to confirm that SIMDATA takes the trial by const reference now that it's a const local.

For edge cases, t(k) exactly equal to a gives a = in.a and s = 0. Any u(k) < 1 paired with t(k) ≥ a is left as the user specified. I'm not reconciling u against t, because whether u(k) should equal t(k)/a is a design input rather than something to enforce here.

The test should pin down several things:
- At t = 1.2 with a = 2, u = 0.6 and N = 1000, the settings give N = 600, a = 1.2 and s = 0.
- A later look at t = 3.0 gives a = 2 and s = 1.
- Generating data from the early settings never produces a negative censoring time.
- The event rate matches the uniform-entry formula 1 − (1 − e^{−λt})/(λt), averaged over the arms, within a few binomial standard errors.